Archive extraction should refuse an entry whose name differs from an earlier entry only by letter case, such as "A.DLL" following "a.dll". On a case-insensitive filesystem the second entry would silently overwrite the first. Extraction should fail cleanly instead, just as it already does for other refused names.

The RefusesUnsafeNamesAndForms test writes an archive with "a.dll", then the name under test, then "z.dll", and expects extraction to refuse it. The current list covers traversal, reserved device names, trailing dots and spaces, forbidden characters, control bytes, empty path segments, and "." on its own. It has no case where two entries collide once case is folded. The extractor probably compares names exactly, so "A.DLL" passes every per-name check. On Windows-style filesystems it then lands on the same file as "a.dll" and replaces its contents.

The extractor needs a case-insensitive duplicate check across all entries in the archive, not just a check on each name by itself. That check still needs a look in the extraction code. I want the test to prove that the collision is caught even though "A.DLL" is well formed taken alone. The simplest way is to append "A.DLL" to the existing names list, which reuses the same archive layout with "a.dll" written first. The loop then asserts the same refusal behaviour for it as for every other bad name.